The program that builds a busy main window (`busyWindow`) puts a second day node in any calendar cell that already shows one from the current month. The entries then hang off our own node and not the real one, so the window looks wrong. A run can also leave its database and files beside the program or in the user's data folder. Each cell should have exactly one day node, carrying the sample entries. Everything a run writes should stay in its temporary folder.

Right now `busyWindow` makes a `TFVostrel`, applies its appearance, and for each of the 37 cells always creates a new top-level `QTreeWidgetItem`. It marks that item with `kDayNodeState`, adds it to `cellTree(n)`, and hangs the two plan entries under it. The window probably fills its month view when it is built. In that case a cell that already has the shown month's day node gets a second one beside it. The fix is to take `cellTree(n)->topLevelItem(0)` when it exists. Only an empty cell gets a node of our own, labelled and state-marked as before. The entries then always sit under the single day node. I would rather reuse the existing node than clear the tree, because that keeps the real day label the window chose. A filler cell outside the month still gets our own label.

The second problem is where files go. `main` points `VOSTREL_SETTINGS` and `XDG_CONFIG_HOME` into the `QTemporaryDir`. It does not do the same for `XDG_DATA_HOME`, and it does not set the executable folder. Files such as a copied face are now placed through a data-file path that falls back to the user's data folder when the program's folder cannot be written. The database may follow the same rule, which still needs a look. So before `QApplication` is made, I point `XDG_DATA_HOME` at a "data" folder in the temporary dir and call `SetExecutableDirOverride(dir.path())`. The link-label and settings-dialog tests need the same environment in their setup.

To check this, each cell should end up with exactly one top-level item, holding the two entries. After a run, nothing should be left outside the temporary folder.